Opening the score history with a large question bank is slow. On every opening the program goes through the whole bank just to learn which questions the exams hold and in which section. A bank of 100,000 questions should not be read this way each time. The answer only changes when the bank's file changes. So it should be remembered beside the bank for the version of the file it came from, and read again once the bank is edited: a section changed, a question taken out of the exams, or a question added.

This file already remembers something per version of the bank's file: that the bank was found sound. It does this with `checkedNotePath`, the `BankVersion` struct, `bankVersion`, `foundSoundBefore` and `rememberSound`. `bankVersion` reads the first 100 bytes of the file and gives up unless bytes 18 and 19 mark rollback-journal mode. It then builds a line from `RulesVersion`, the size, the modified time, the entry-change time, and SQLite's change counter at offset 24. The note is believed only if its text matches that line and its own modified time is later than the bank's entry-change time. `rememberSound` clears save leftovers, saves the note, and ignores a `SaveError`.

The exam questions need exactly this mechanism, with a payload: the section of each question. I do not want a second copy of the header parsing and the clock rule. So I will move it into a shared unit that any reader of the bank can use. It will have a `FileVersion` taken by `fileVersion`, a `versionNote(fileName, suffix)` that returns the stored payload when the note still matches, and a `writeVersionNote(fileName, suffix, version, payload)`. Here the suffix becomes a constant `CheckedNote`, giving "veldra.checked" beside "veldra.DAT", with an empty payload. `foundSound` just asks whether such a note exists. In `checkQuestions` I still take the version before reading the rows, as now.

The shared writer must keep what `checkQuestions` does today. It must write nothing when the version is empty, as in WAL mode. It must also write nothing when the file no longer has the version taken before reading, so the comment about a file changed while it was read stays true. It must also keep swallowing save failures. One thing needs a look: the checked note's text carries `RulesVersion`. Raising that number must still force banks to be checked again, so the shared version text (or this caller) has to keep carrying it. Otherwise a bank found sound under old rules would never be re-checked. The includes this file then stops needing are `QDir`, `QFile`, `QtEndian` and the save header.

For the sections, the note is one byte per question: position n − 1 holds the section for id n where an exam holds it, else 0. That only works if ids run 1, 2, 3 and every section fits in a byte. So the reader builds the note while it collects questions and drops it at the first row that breaks either condition. The questions themselves still come from the single pass. A noted payload is used only if its size equals the bank's record count. That check is cheap and catches a bank whose row count changed, even if the note were somehow believed.

I also want to keep the current meaning of "where an exam holds it". A question with `Q_EXAM_N` of 0 counts as section 0. Sections outside 1 to `SectionCount` are not listed, but such a section can still be noted if it fits in the byte. Reading back from the note passes through the same filter, so both paths give the same list.

The test should compare the questions returned from the bank with a direct query of the rows held by an exam in sections 1 to 6, in id order. It should do this once to write the note, then again after pushing the note's modified time a minute ahead so it would be believed. The second comparison should run for an unchanged bank, a changed section, a question taken out of the exams, and an added question, with the expected row counts of 30, 29 and 31 confirming the edits took effect. The existing soundness tests should still pass unchanged against the shared note code.